Element-group grids do not yet have end-to-end coverage for two layout rules that users rely on. The first is that a row definition using "Join" merges neighbouring columns into one cell, so no inner borders appear inside the merged span. The second is that every cell in a row stretches to the height of the tallest cell in that row. I want a screenshot-level test that puts a grid through the whole pipeline and checks both rules as they appear on screen. That way a regression in column joining or row height shows up as a failure and is not silently shipped.

The existing grid end-to-end tests build a window from protocol messages. They take a screenshot and find borders by scanning for black pixels with helpers like firstLongBlackRow and blackRuns. One test already checks that element-group borders sit at the column widths. Nothing yet exercises a GRID_ZEILE_DEF row whose definition is "x;Join;Join;y;". Nothing checks that a short cell grows to match a taller neighbour. I'm adding a test next to the others that reuses the same fixture and helpers.

The setup is a four-column ELEMENTGRUPPE with BORDER and MAXBREITE. The first row is defined as x, Join, Join, y, so "drei Spalten" should span three quarters of the width and "rechts" takes the last quarter. A new row then follows with four plain cells: one with a long unbroken text, "einszweidreivier", and one with "kurz". GRID_ENDE closes the grid. The long text is probably wrapped into several lines by the narrow column. I'm inferring this from the test's own comment about four lines, and I should confirm it in the text layout code if the test behaves oddly.

For row one I take the black runs just below the top border. The outermost runs give me the group's left edge and width. A vertical border must appear near 75 %, and none near 25 % or 50 %; that absence is what proves the join. The tolerance is two pixels either way, which absorbs rounding in column widths. For row two I find the next long horizontal line below the first. Its black runs must include borders near 25 % and 50 %.

For the height rule I follow the border at 50 % downward. That border is the right edge of the second cell, "kurz", and the left edge of the third. I search a few pixels around the expected x to cope with off-by-one placement, then count how many consecutive black pixels the line runs downward. If that border were only as tall as its own one-line content, the run would be short. The test expects more than 50 pixels, which is well above one line and still below four, so font-size differences between machines should not make it flaky. Every assertion on the screenshot saves it on failure so the layout can be inspected. I assume that no product code has to change for this test. If it fails, the join or row-height logic in the grid layout needs a look.